The Linux process code reads and parses /proc entries in several places, each with its own copy of the same work. There are at least three number parsers that disagree on signs, whitespace and range checks, two ways of reading a process's short name, and several hand-written open/read loops that differ in flags and EINTR handling. This duplication lets the copies drift apart. I want one shared way to open, read and parse these entries, so every caller behaves the same.

In this file, LinuxProcessServices keeps its own parseUnsigned, a digit-by-digit parser with an overflow check. It also has a private readShortName that reads the "comm" entry through files_, chops only a trailing newline, and decodes UTF-8. Both shortName and basics go through it. ProcFiles already reads a short name in its own way, and it parses status fields with a signed toLongLong-based parseDecimal followed by separate range checks. ProcessListing has a third parser, parseNumber. It also opens loadavg and status directly, and the two spots each write out the same open flags and read retry by hand. The behaviour is the same in spirit, but it is spread over copies.

The plan is to put the shared pieces in ProcEntries: an unsigned parser that takes an upper bound, an openEntry that never blocks or follows a final symlink, and a readOnce that retries on EINTR. ProcFiles then gains comm(pid), which returns std::optional<QString> and is empty when the entry cannot be read. Here, basics calls files_.comm and shortName delegates to files_.shortName. The local parser, readShortName, and the now-unused includes go away. I prefer a bound passed to the parser over range checks after parsing. The caller states the limit once, whether that is uid_t, qint32 or the signed-count ceiling, and a value that overflows or is out of range fails in the same way. Any other parseUnsigned calls left in this file, such as those for stat fields, probably need that bound supplied as well. I still need to check them.

Tests should pin down several things. comm keeps a newline inside the name and drops only the trailing one. comm returns nothing for a process that has vanished, while shortName returns an empty string. The parser rejects signs, empty text and values above the bound. status rejects a uid or PPid that is out of range.